The service tests' https test server is defined inside a shared test header, and every fixture that wants several canned responses builds its own routing around it: a map of paths to responses, a mutex, and a request handler that looks the path up. The weather download and cycle tests each repeat this. The https test server should live with the other loopback helpers, with a routed variant built in. The service tests should keep only the part that makes the library trust the tests' CA for the server's lifetime. This removes the duplicated, error-prone routing code.

Today the service tests' TlsServer builds its own leaf identity for 127.0.0.1 (also valid for localhost) under a test CA held in a function-local static. It wraps an OpenSslAcceptor in a LoopbackHttpServer, adds the CA's PEM to CWebState's trusted certificates in its constructor, and clears them in its destructor. Callers reach the inner server through Server() to set a handler or read the requests. WxDownloads and WxCycle each keep a mutex and a map and install a handler that consults it. WxDownloads also has a fallback for .7z paths and collects paths from the request log.

I plan to move the server itself into a loopback_tls_server header as loopback::TlsServer and loopback::RoutedTlsServer. The routed one probably offers Route, Serve, SetFallback and Paths. What stays specific to this library is trust, so I reduce the local class to a small template, Trusted<Server>. It derives from either server and wraps the trust bracket around it, using Server::CaPem(). The aliases TlsServer and RoutedTlsServer keep existing test code compiling by the old name. I prefer this to adding routing to the local class because the loopback helpers are where other test suites would look for it. It also keeps CWebState out of the loopback code. Whether Url and OtherHostUrl still exist with the same meaning on the new base still needs a check.

The fixtures drop their own maps, mutexes and handlers and call tls.Route, tls.Serve, tls.SetFallback and tls.Paths. Routed lookups should still take precedence over the fallback, and the 404 default has to remain. The existing download and cycle tests should pass unchanged in what they assert.